In the subscriber ("mensalistas") registration window, function keys misbehave when the cursor is in the multi-line "Histórico" field. Pressing F2 should act as that window's "Voltar", but it probably reaches the main menu's exit and opens the exit window. Pressing F5 should save the record just as the toolbar's save button does, but it likely is not handled there. Users who type notes and then press a shortcut get the wrong action, or nothing. Both keys should behave the same from the Histórico field as from the rest of the window.

The subscriber window is opened from the main menu item mnucadamenlistas and registered under the name frmcadastromensalidades. Its Histórico is a QPlainTextEdit. My guess is that the plain text edit keeps function-key presses for itself, or lets them fall through to the main window. The main window's shortcuts then fire instead of the subscriber window's own. So F2 most likely reaches the main menu's exit and brings up frmsaida, and F5 does not reach the window's save. The fix probably belongs in how the subscriber window handles keys for that child widget: F2 and F5 should go to the window's own actions, and not be handled by the main window's menu. I still need to check how the other windows route function keys, so this one can follow the same pattern.

The behavior I want is "same as the toolbar," so the test should compare against the toolbar directly. I don't want it to depend on what save does internally. Using the test environment, I open the main window with every permission and trigger the menu item. I find the QPlainTextEdit, focus it, and press F2, then check that no frmsaida window exists. For save, I trigger toolbar button 7 through funcoesgerais::botaobarra. I count how many messages plus questions the fake platform records, and require that count to be positive.

Then I focus Histórico again and press F5, and require it to add exactly the same number of messages and questions. Counting both kinds covers the case where save shows a warning or asks a confirmation. That matters because the record is empty, so validation probably complains.